Reading a number during expression evaluation builds a fresh string for every number, one key at a time. Evaluation is a hot path and is run repeatedly, so it should read numbers without allocating, while giving the same results and errors as now.

Right now CollectNumberText declares a local std::u16string and appends KeyTextView(C) for each number key, calling Step until a non-number key is reached. It then appends the exponent sign and its digits the same way. The string is returned by value, and TextToNumber and ReadDms take it as a const reference. So every number costs at least one allocation, sometimes several as the string grows. I plan to keep one member buffer, FNumberText, and clear it on each call so its capacity is reused across numbers and evaluations. CollectNumberText will return a std::u16string_view into that buffer, and I will document that the view is valid until the next call. I still need to check that no caller keeps the view past that point. ReadDms copies it into its own string, so that case is fine.

For speed, I scan ahead over FormulaKeys up to the end of the number, relying on the list ending in ekEnd, which is not a number key. I then write the digits directly and use the key text table only for keys that are not digits. Finally I set C and FormulaIndex as Step would. The exponent-sign branch still looks at FormulaKeys[FormulaIndex - 2]. Tests should check that numbers with exponents, leading E, and DMS give the same values and errors as before.